Two of the paged-cursor test files each carry their own copy of the same helpers. Each has its own Exec and OpenDb for SQLite and its own loop that drives a provider::Cursor through every row in batches of 16. The file with the damage and key tests also reads and writes database files with raw fstream calls in several places, and it looks up a table's root page inline. These copies have already begun to drift apart, for example in OpenDb's signature and in which flags the read result records. I want one shared implementation that both test files use, so a fix or change is made once and the tests keep behaving as they do today.

This test file defines Exec and an OpenDb that takes open flags defaulting to read-write, create and URI, and it calls sqlite3_open_v2. The sibling test file has the same Exec but an OpenDb that calls plain sqlite3_open with no flags. Both ReadImages functions build a Cursor, optionally call ReadPagesWhile with a predicate over a nullable holds pointer, and collect ImageKind per column. They then MoveTo(0) and loop TakeImagesAndMoveNext over a 16-slot batch, calling during before each call and OR-ing ReadingPages into a pages flag. The sibling also records pagesAtEnd. Another real difference between them is what each does with an image: here it becomes text through ImageText, there the RowImage is copied as-is.

I plan to move the SQLite and file helpers into a shared header under a sqlitefiles namespace, and the read loop into a pagedreads namespace. The read loop will take a per-image callback and fill a base struct that holds the shared flags. Each ReadOut will inherit from that base, so tests that read out.pages, and the sibling's pagesAtEnd, keep compiling without edits. Here ReadOut keeps rows and error, and the try/catch stays local so a throw still ends up in out.error. One alternative is a template over the output container. A callback is simpler, and it lets this file keep turning images into text without the shared code knowing about ImageText.

The column count needs care. This file hard-codes three kinds, while the sibling uses select.columns.size(). The shared loop should probably take the count from the select. I will check that Select(pages) here really has three columns, so that the number of kinds does not change. Holds is a bool pointer here. I will make the shared parameter const bool* and change the sibling's signature to match. Taking a const pointer accepts both callers, since a non-const pointer converts to it.

On file I/O, LowerKeyOver and the two damage tests read the whole file into a vector and write it back. They open the stream in two different modes: LowerKeyOver uses in|out on the existing file, the damage tests use trunc. Every write here stores the full byte vector, and the sizes match what was read, so a single WriteFile that writes the whole vector serves all of them. I need to check that WriteFile leaves the file exactly the length of the vector, whatever mode it opens with. ReadFile returns the bytes, which also lets the damage test hold original as const. The inline sqlite_schema query for the root page becomes RootOf(path, "T"). It should still return 0 when no row is found, so that LowerKeyOver's ASSERT catches a changed table shape the same way it does now.

OpenDb has to keep the flags overload with the read-write, create and URI default, because at least one caller relies on URI paths. The sibling used sqlite3_open, which means read-write and create without URI. With the shared default it also gets URI, which only matters for paths that start with "file:", and its test paths are temp-directory file paths. The fstream include goes away, and filesystem stays because other code in this file may still use it.

No new test is needed. The existing comparisons of SQLite reads against paged reads, the key seek test and the damage rounds should all pass unchanged, and that shows the shared loop matches both old ones. In particular it has to call during with the running row count, stop when MoveTo(0) fails, and set pages and pagesAtEnd exactly as the old loops did.